The Quarantine Manager gives little help when something goes wrong. When a restore or remove fails for a row, the final message says only that the tasks were restored or removed. It never says which files failed or why, for example a missing or damaged stored copy. Restoring over a different file that is already at the destination happens without a question. Clearing the quarantine skips copies it cannot delete and still reports success. The window should ask before a different file is replaced, list each failure with its reason, and report plainly when a clear leaves files behind.

Today every action in the manager begins with TakeIndexFile. It rereads the index file, reloads the store when the text differs, and refuses to go on when the file exists but cannot be read. Then, for each ticked row, IsFirstOfItsPath checks that the row's entry is still the first entry of its path in any letter case. Only then does the manager call RestoreFromQuarantine or RemoveFromQuarantine with the path. These calls return a bool, so the only thing a row learns is success or failure. The summary is always Tell(UrgentInformation, TasksRestored/TasksRemoved), whatever happened. Remove also tracks a `dropped` flag so that it saves the index only when something was taken out.

The root problem is that the store speaks in paths and booleans, so the manager has to rebuild entry identity itself and cannot say why anything failed. I move that knowledge into the store. RestoreEntry takes the exact entry the row showed, the destination folder, the pump and a question callback, and returns a RestoreOutcome. RemoveEntry returns a RemoveOutcome. The store now does the rereading and the entry matching. That is why TakeIndexFile and IsFirstOfItsPath go away. The header comment loosens from "first one of its path" to "still in the index exactly as the row showed it". Remove no longer saves the index itself, so the store probably writes it as part of RemoveEntry. I need to confirm that. remedy::Explain turns an outcome into a reason string for the summary.

I could have kept the bool calls and added a lookup afterwards to guess the reason. That would race with other programs writing the index, and it would duplicate checks the store already makes. Returning an outcome from the single place that does the work is more honest. For a destination that holds a different file, I pass a callback into the store instead of checking beforehand. Only the store knows, at the moment of writing, whether the file there differs. The window asks an Irreversible prompt naming the destination. The console passes a callback that returns its --overwrite flag and reports DestinationDiffers on its own terms.

The new Summarize helper keeps the old urgent-information message when nothing failed. Otherwise it shows an UrgentError headed by the row's failure caption, with one line per failure giving the path and its reason. A row whose shown entry is gone counts as NotInQuarantine without calling the store. Its path then comes from an empty TQFileList, so that line's path is blank. That is acceptable but worth knowing. ClearQuarantine now takes the pump and returns a ClearOutcome. It calls Reload afterwards instead of clearing the rows blindly, because a partial clear leaves entries that should still show. It lists the leftover items under the store's Folder. The MD5 argument to AddToQuarantine is dropped, probably because the store now computes the digest itself. The AddTask comment about an unreadable index now relies on the store refusing to save over it.

Other callers change along with this. The console drops its "missing file is fine" shortcut in TakeIndex, presumably because LoadQuarantineIndex now treats a missing file as empty. Its usage line gains --overwrite, and its Restore switch maps each outcome to an exit code. Test helpers lose the MD5 argument.

Tests should cover each ticked row independently, with its copy whole, missing or cut. A failed row keeps both its entry and its copy. Rows after a failure still restore. The summary names each failed path with the exact reason texts, such as "its stored copy is missing" and "the stored copy is damaged". I also want cases for the replace prompt answered yes and no, and for a clear that leaves files behind reporting an error instead of success.